The audio code converts a frame count and sample rate into a duration in more than one place. The record stream and the core each carry their own copy of this conversion, and the record stream stores its rate in a duration type. I want one shared conversion used everywhere, with the rate kept as a plain rate, so the two cannot drift apart and a zero rate behaves the same in both.

Right now RecordStream has a file-local `durationUsec(frames, rate)` that returns 0 for a zero rate and otherwise `frames * PA_USEC_PER_SEC / rate`. It is used for `bufferUsec_` when opening and for the backlog check in `settle()`. Core has its own `framesToUsec` member that does the same arithmetic against `format_->spec.rate`, plus a guard for a missing format. Because `rate_` is declared `pa_usec_t`, the stream's helper takes the rate as a duration type. That works, but it misstates what the field holds, and it is why the stream's copy and the core's copy have different signatures.

I will put one inline `framesToUsec(uint64_t frames, uint32_t rate)` in the pulse namespace next to `SourceInfo`. It keeps the zero-rate result of 0. RecordStream will call it directly, and `rate_` becomes `uint32_t` to match `spec.rate`. Core keeps its member as a thin wrapper, because it still has to handle an absent `format_`. Taking frames as 64-bit keeps the multiply wide whatever width the caller passes. A test should check that a rate of 0 gives 0, that frames equal to the rate give exactly one second, and that a large frame count does not wrap.